The effects benchmark still drives the chorus one stereo sample at a time before handing the block to the rest of the effects chain. The chorus is moving into the chain's block processing so its LFO work can be done in bulk. The benchmark needs to follow, timing the whole chain on a block exactly as the plugin will run it. Otherwise it measures a path that no longer exists, or runs the chorus twice, and the real-time figures become meaningless.

Right now `runEffectsOnce` reads `chorusMix` from the default patch. For each block it copies the recorded voice into `left` and `right`, then loops over every sample calling `effects.processChorusSample` with that mix, and only then calls `effects.processBlock`. That matches the processor today, which runs the chorus per sample inside the voice loop. Once the chain's `processBlock` takes the chorus itself, chunk by chunk with the mix read from `effectsSampleSources`, the per-sample entry point goes away. Keeping the loop would either fail to build or put the chorus through twice.

So the benchmark drops its local `chorusMix` and the inner loop and simply calls `processBlock`. The mix still comes from the default patch, because `effectsSampleSources(defaults.rawParameters)` now carries `chorusMix` too. The doc comment above `runEffectsOnce` no longer needs to describe the chorus as running inside the loop ahead of the later stages, so I shorten it to the effects chain alone. The warm-up and the timed blocks stay as they are. The numbers should now reflect the block path, including the chorus resting over silent chunks when `mayRest` is on.

To see where the time goes per stage while I work on this, I am also adding a throwaway hook. When the `STAGES` environment variable is set, `main` calls a stage-timing routine pulled in from a scratch include and returns before parsing arguments. It is marked scratch, depends on a file outside the project, and has to come out before this is finished. Correctness of the chorus block path is pinned by a chorus test that compares block processing against one-sample-at-a-time output over mixed block lengths, not by this benchmark.